When a soil's unit weight is given lower than water's, a wedge-method side still goes on to search for a solution. The same holds on either side, with or without seepage. A Coulomb side refuses that soil with "IMPROPER SOIL WEIGHT". The wedge side should stop the same way, rather than produce pressures from a negative weight.

Today StopsForWeightlessSoilInFront returns false at once unless Side is 2, WaterDataType is "E" and SeepageOption is set. Even past that check, it stops only for strata whose EffectiveUnitWeight came from seepage (w.seepage). So a soil given lighter than water, such as the front soil at 60 under a 62.4 water weight, reaches StopsForWantOfWeight only when upward seepage in front is in play. Otherwise the wedge search weighs wedges with a negative buoyant weight and still yields pressures. I could add a separate check for light soil. It is simpler to drop the side, water-type and seepage guards and the w.seepage filter. Then every stratum at the wall face goes through StopsForWantOfWeight, which already carries the Coulomb rule, on both sides and with or without flow.

The name and comments describe only the front case, so I rename the function to StopsForWeightlessSoil. I also update its declaration and its caller in ComputeWedgePressures. I should check that a water-free or ordinary case still passes. That probably holds, since a stratum with positive weight should not trip StopsForWantOfWeight, but it is worth confirming. A test should run a wedge-side problem with a 60 pcf front soil under water at 62.4. It should expect the IMPROPER SOIL WEIGHT message and status one.